Several test fixtures (the shop dialog, list, main window and item edit tests) each repeat the same routine to seed the handheld's shopping list database: create it, open a connection, insert rows in a transaction, commit. Seeding rows should be one shared test-device helper, so fixtures stop duplicating database plumbing.

Today each fixture calls device_.createDatabase with ShoppingListTable's path and statements, opens a db::Connection at device_.path, wraps inserts in a db::Transaction, executes a hand-written INSERT per row and commits. Only the column list and values differ between them. TempDevice already owns createDatabase and path, so it is the natural home for a helper that takes the handheld path, creation statements, table name, column names and rows of db::Value. Keeping the arguments generic rather than tying the helper to ShoppingLists means other tables can reuse it later.

I build the INSERT from the table and columns, with one "?" placeholder per column, and run every row inside one transaction before committing. Each row's values have to follow the column order; a row of the wrong length would simply fail at execute, which is acceptable in tests. Constant values like the shop fixture's QtyToBuy of 1 become ordinary row values. The fixtures then drop their Transaction includes, and the header needs a comment on ordering. Existing fixture tests passing unchanged is what pins it down.